A thread that has to react to several manual-reset events, such as a stop request and new work, can only block on one of them at a time today, so it ends up polling. It should be able to sleep until any of several events is set and learn which one, with a fixed priority when more than one is set.

Today a ManualResetEvent keeps its own mutex_, condition variable changed_ and signalled_ flag, and Wait or WaitFor only block on that one event. Since each event has its own mutex and condition variable, there is nothing a waiter could block on that covers several events. Looping over WaitFor with short timeouts would add latency and burn CPU. So I'll let each event carry a list of extra waiters in waiters_, guarded by mutex_. Set() then wakes those waiters as well as changed_, and it holds mutex_ while doing so, so that a waiter cannot unregister and be destroyed in the middle. An EventWaiter is forward-declared, and the new free function is a friend so it can reach mutex_ and waiters_.

The function returns the position of the first signalled event in the list, so an earlier event wins when several are set. It has two preconditions: the list must not be empty, and the events must outlive the wait. The waiter probably registers with one event at a time rather than holding several event mutexes at once, to avoid lock-order trouble. It must unregister from every event before it returns. Set() in the source file also needs the change to wake registered waiters. The test should cover the priority order, a waiter sleeping until a later Set(), two waiters sharing one event, and an event that is reset and then set again waking its waiters again.